When the user picks a language, the main window writes the "Sprache"/"lingual" entry of the settings file itself. That section and key are spelled out there, apart from where the editor settings keep their keys. The language choice should still be saved at once, but the key should be defined in one place so the spellings cannot drift apart.

Right now MainWindow::chooseLanguage sets the text offset and translates the windows. It then builds an IniFile and writes the offset under the section "Sprache" and key "lingual" with literals written inline. EditorSettings::write also takes the language offset, so it probably writes the same key from its own copy of the spelling. I am moving the editor settings' sections and keys into one table next to the reading and writing code, with kLanguageSection and kLanguageKey among them. The main window should use those names too, not keep a duplicate.

I don't want to build and write a whole EditorSettings here, since that would rewrite every other key just to save the language. Instead I'll add a static EditorSettings::writeLanguage(ini, offset) that writes only that key. The main window will call it and include settings/EditorSettings.h. What gets stored should not change: the offset as a decimal string under the same section and key. A test should write a language with the new function and read back "Sprache"/"lingual" as that number. It should also confirm that a full write and the single-key write agree.